Sending the items of a hold tray to the connected device is awkward today. The caller has to collect item IDs itself and pass them in. Also, nothing clearly ties the display model's transmit interface to the hold-tray session. The tray bar now lives alongside the item display, and a tray should be transmittable straight from its list control. The device interface should come from the session, and a missing tray or session should be harmless.

Right now `TransmitItemIds` takes a vector of item IDs, looks each one up with `FindItem`, keeps the ones it finds, and hands them to the free `TransmitItems` with `GetTransmitInterfaceType()`. The display model is taking on the hold-tray machinery: it registers tray list controls, finds them by position or tray id, and holds an `IHoldTraySession` pointer. So the natural entry point is a control, not a loose ID list.

I'll replace the ID variant with `TransmitHoldTray(const CItemHoldListCtrl*)`. It asks the control for its `CHoldTray`, walks `m_Items`, and resolves each `m_ItemID` with `FindItem`, skipping any miss as before. A null list or a list without a tray returns 0 before anything is sent. I'll define `GetTransmitInterfaceType` here to ask the session. When no session is connected yet it returns `kLumivaneNone`, and `::TransmitItems` then goes to the USB path, since only `kLumivaneParallel` picks parallel. The header includes for `HoldTrayList`, `HoldTraySession` and `HoldTray` have to come in. Callers of the old ID function need moving over, and I still need to check that.

Tests should cover three things. A null control or null tray sends nothing. Tray items whose IDs aren't in the item store are skipped. The interface type comes from the session, and falls back to `kLumivaneNone` when no session is set.